With a larger program font, the object table's built-in column widths and panel width stay at their fixed pixel sizes. The GPS time column then cuts off its date and time, including after the column chooser resets the widths. The built-in widths should grow with the font, and widths the user has stored should stay as they are.

Today, when the columns are chosen in SelectColumnsSBClick, each visible section gets the registry width for its logical column. If none is stored, it falls back to the raw ChooserColumnWidth entry, a fixed pixel count made for a dialog font in which the 100-pixel GPS time column just holds a date and time. The form's startup read of the settings has the same problem. I am adding a font-derived scale to the settings: DesignScale, which measures a date-time string and never goes below 1.0, and ScaledDesignWidth, which leaves icon columns of 20 pixels or less alone.

In the chooser I scale the fallback only, taking the metrics from the header, so a stored width still wins. The header's font is probably the one the section text uses. A test should check that a doubled font gives a scale above 1 and a tiny font gives exactly 1. It should also check that the GPS column fits a timestamp, icon columns stay at 20, a stored width of 55 is kept, and the panel width grows past 358.